The dialog layer can't grey out a control. The new file-transfer code needs to lock Start, the send-side radios and the transfer port's list while a transfer runs, so the port can't be changed underneath it. Controls should be disabled and enabled the way EnableWindow does it. Tests should be able to ask whether a control is enabled, and the test-only "acting as the user" helpers should do nothing on a disabled control, just as a real click would.

Today the dialog layer finds a control by id through window->control(id) and can set its focus, text and check state, but it has no way to enable or disable one. The user-simulation helpers also ignore the enabled state. dlg_user_choose only checks that the combo exists and the index is within count(). dlg_user_click only checks that the button exists. dlg_user_type only checks that the combo exists. So a test could "click" a greyed Start button and start a second transfer, which a person never could. I'm adding a setter that takes an enabled flag and a query that returns 1 or 0, matching the int-returning style of dlg_button_state. Both tolerate a null window and an unknown id.

The three user helpers should check isEnabled() before doing anything else, so a disabled control gets no focus change and no notification. That is more faithful than letting Qt's own blocking catch it partway, because setFocus on a disabled widget would probably be ignored while the notifications might still fire. The header comment needs to note that a disabled control does nothing. Tests should pin down several things: disabling a control makes the query return 0, re-enabling it returns 1, an unknown id returns 0, and click, choose and type on a disabled control leave its state unchanged and send no CBN_SELCHANGE or click notification.